The exported panel image and the live tray panel each draw their own rounded frame, with separately kept radius, border colour and inset. The two can drift apart, so a screenshot may not match what users see on screen. The exported image should get exactly the same frame and background as the live panel window. It should also keep rendering correctly when the panel is drawn offscreen and never shown.

Right now `panelImage` builds a `PanelView`, renders it at `panelScale`, and then redoes the window chrome by hand. It clips to a `QPainterPath` rounded rect with a local `panelRadius` of 12 and draws the view image inside that clip. It then strokes a 1px white border at alpha 31, inset by half a pixel. `PanelWindow::paintEvent` does nearly the same with its own `cornerRadius` and fills with `palette().window()`. I want one static `PanelView::paintFrame(painter, rect, brush)` that both callers use, so the half-pixel inset and the radius minus 0.5 live in one place. Once that exists, the local radius constant, the `QPainterPath` include and the antialiasing hint go away here. I pass `view.palette().window()` so the fill matches the view's palette.

The order changes. The frame, background included, is painted first. The view is rendered with `Qt::transparent` and laid on top, which removes the need for a clip. The catch is that nothing is clipped now, so a child that paints right into a corner could show past the rounded edge or over the border. I should check that the corners stay clean. The view also seems to stop its per-tick updates while hidden, which is why the tests now call `showAndWait`. So I give the constructor a face argument: `Face::live` for the window and `Face::drawn` here, probably so the offscreen render still has data in it. A test should render the drawn face without showing it and confirm the rows are filled and the frame pixels match the live window.